Several runtime and SQL client sources each keep their own private copies of the same small ASCII text helpers: trimming blanks, and folding to upper or lower case. The copies differ in small ways. Some fold case through the C library's locale-aware calls, others only touch A–Z. Variant's string conversions (to boolean, BCD and date-time) rely on one such private copy. I want all of these places to share one definition of trimming and case folding, so that a padded or mixed-case string converts the same way everywhere, whatever the process locale.

Today Variant keeps a file-local `Trimmed` that strips leading and trailing space, tab, CR and LF with find_first_not_of and find_last_not_of. `ParseInt64`, `ParseDouble`, `AsBcd` and `AsDateTime` all call it. `AsBoolean` trims too, then lowercases in place with `std::tolower`, which is why `<cctype>` is included. The SQL type mapper has its own `Trim` and `Upper`, and the SQL tokenizer has `UpperAscii` and `LowerAscii` built on `std::toupper` and `std::tolower`. So the same idea exists in several slightly different forms.

The shared Strings header is where `CompareTextAscii` and `SameTextAscii` already live, so it is the obvious home. I'll use `TrimAscii` and `LowerCaseAscii` from there and drop the local helper. Keeping a per-file wrapper would just preserve the duplication. Leaving `std::tolower` in place would keep a locale dependency that the shared helper avoids, because it changes only 'A'–'Z'. In `AsBoolean` the trim and lowercase can be one expression held in a const string. Once that loop is gone, `<cctype>` can probably go. I still need to check that nothing else in the file uses `std::isdigit` or similar, for example in `IsDecimalText`.

One edge case: `TrimAscii` decides what a blank is through `IsBlankAscii`. I need to confirm it covers exactly space, tab, CR and LF, as `Trimmed` did. If it also counts, say, vertical tab or form feed, strings like "\v1" would start parsing as numbers. Bytes at 0x80 and above are left untouched by the new lowercasing. Under a non-C locale, `std::tolower` might have changed them. That only matters for exotic input, but it is a real difference.

Tests should pin down the following for Variant:
- " TRUE\t" and "\nFalse " convert to true and false.
- An all-blank string falls through to the numeric path and fails the same way as before.
- A padded decimal string normalizes in `AsBcd`.
- A padded date string parses in `AsDateTime`.
- A leading '+' is still accepted by the integer and double parsers after trimming.
- A string with a non-ASCII byte next to "true" is not treated as true.